There is no way to study the ship's orbit apart from watching the live run. Users want an "Orbit analysis" window beside the dialog. It should follow the figures typed into the fields and the run going on, so the orbit can be understood while a run happens.

Today the run dialog reads the fields only inside OnBnClickedStart. Once a run starts, the figures sit in motion::motionState and nothing outside the dialog is told. Nothing learns when a run ends or when OnTimer draws a frame. An analysis window needs all three. Reading the fields on its own would duplicate the rules Start uses, so I give the dialog fieldFigures(), which reads IDC_MAXSPEED, IDC_BASEORBIT, IDC_MASS, IDC_AGILITY and IDC_DELTA the way Start does. I also give it runFigures(), which returns none while graphWindow is null and otherwise returns the run's fixed parameters.

For the events I use signals rather than having the window poll. runStarted fires after the worker is created, even when worker->start fails, because the run still exists and graphWindow is set. runEnded fires after worker.reset() joins the worker. frameDrawn fires only when lastDrawnStep actually moved, so a timer tick that draws nothing stays silent. Tests should check that the signals fire in that order and carry the right step. The header needs motion/integrator.h for ShipFigures, plus <optional> and <cstdint>.